How a playlist line looks can only be seen by painting it. The line's text with its queue numbers, its fill and text colours, and whether it is bold are all worked out inside the paint routine and never exposed. The list style setter is private as well. So a test, or any other caller, cannot ask what a given line would show, for example whether a queued entry gets the queued colour or a stream gets green, without rendering pixels. I want the look of a line to be something that can be asked for directly, with on-screen drawing left exactly as it is.

Right now ListScreenDrawItem does everything in one pass. For an out-of-range index it fills the rect with the background and returns. Otherwise it refreshes marks_ from the queue list and shuffle history, builds the display text, and puts each queue position in front as "N >   ". It then works out fill, ink and bold. A selected line uses the selection colours, or the playing-selection colours when it is the current line and DeviceReady is true. An unselected playing line gets the playing colour. Any other line starts from fontColor, and later marks override earlier ones: shuffled, then queued, then kStreamGreen for streams. Last it fills the rect and draws the text unclipped, 4 pixels in, at top plus ascent. applyListStyle is private too, so a test cannot even set the style it wants to check.

The cause is only that the decisions and the painting share one function. I will move the decisions into a public lineLook(index, selected) that returns a small value holding text, fill, ink and bold. ListScreenDrawItem then just applies that value. I also considered rendering into a QImage in tests and sampling pixels. That would depend on fonts and antialiasing and is brittle. Exposing a plain value is cheaper and gives exact answers. I will make applyListStyle public and add a const listStyle() getter so a test can set a style and read it back.

The rewrite has to keep behaviour. The selected and playing branches can return early, because the mark overrides never applied to them. The order of shuffled, queued and stream has to stay the same. I'll comment it so nobody reorders it. For an out-of-range index, lineLook returns the background fill and empty text. ListScreenDrawItem fills the rect and returns when the text is empty, which matches the old early return. One thing to check is whether an in-range entry can have empty display text. If so, the drawText call with empty text is now skipped, and that should be harmless. The bold default is false and is only used when there is text, so it does not matter in the out-of-range case.

lineLook still calls marks_.refresh, so it is not const. It mutates the mark cache, and I'll leave the signature non-const rather than mark things mutable. The palette is taken once at the top, since the background fill is needed even on the early return. QFontMetrics can be built inline from the same bold-adjusted font, so the vertical position does not change.

Other changes: the header needs the LineLook struct and the lineLook declaration in the public section, and applyListStyle moves out of the private block. Callers of applyListStyle need no change.

A test should set a known ListStyle and fill a playlist with a plain entry, a queued entry, a shuffled entry and a stream. It should check that the queued entry's text starts with its queue number and " >   ". It should check that a stream stays green even when queued, and that queued beats shuffled. It should check that the current line uses the playing colour and playingBold only while DeviceReady is true, and that a selected playing line uses playingSelectionColor. Finally it should check that an out-of-range index gives the background fill and empty text.